When a treatment is fitted, the streamed job runs with only the thread count from the options. The memory limit for decoded values is ignored, and no spill folder is set. A fit over a large scene therefore does not honour the user's keep-memory setting, and it does not place overflow in TMPDIR or next to its output the way a normal run does. Fitting should respect the same memory and spill behaviour as a regular job, with the spill landing beside the fit output when TMPDIR is unset.

Today RunJobFor builds its tessera::StreamSettings by hand. It sets the threads, sets keptBytes from options.keepMemory shifted into bytes when that value is not negative, and picks a spillFolder. The folder is TMPDIR when that is set and non-empty, otherwise the directory of options.out, and "." if that comes out empty. FitTreatmentFor builds its own settings and copies only threads. So a fit keeps the default kept-bytes budget and no spill folder. That is the gap: the user's keep-memory choice has no effect on fitting, and values beyond the budget have nowhere chosen to go.

I could copy the same block into FitTreatmentFor, but then the two would drift again. Instead I'll pull the construction into one helper near the other file-level helpers, taking the options and the output path the spill should sit beside. RunJobFor passes options.out. FitTreatmentFor passes options.fitTreatment, because a fit writes the treatment file, and options.out may not be meaningful for it. The behaviour of RunJobFor should stay identical. The TMPDIR rule, the empty-directory fallback to "." and the keepMemory < 0 meaning "leave the default" all move into the helper unchanged. The settings in FitTreatmentFor can become const, since nothing there changes them afterwards. That is worth checking while I'm in there.

An edge case: fitTreatment may be a bare file name, so DirectoryOf probably returns empty and the "." fallback matters. A test should run a fit with a small keep-memory value, TMPDIR unset and a bare output name, and confirm the fit still succeeds while spilling. It should also confirm that keep-memory set negative leaves the fit unchanged, and that a normal run's spill location is still as before.